The elders' council (key F) says some worries without the numbers behind them. The purse row says "Zuletzt war es weniger." and the age row says "Dein Clan ist zu alt.", but neither row shows the figure. The age can even seem to contradict itself: at an average of 40.17 years the statistics show 40, yet the council calls the clan too old. Each of the six row tooltips should always show the viewed clan's figure and add the worry only while it holds. The warning sign's colour should always match the number of worries the rows show.

Today the council test keeps its six worries, with their headings, texts and setters, inside a single test. A lambda sets the clan's figures either all so that every worry holds or all so that none does. The test checks that each row's tooltip contains its worry when it should. It never checks what else the purse and age tooltips show. It never checks the warning sign. On the code side, the tooltip's warning codes g..l in `warnung` repeat the same six comparisons that `Logik_Spielerbewertung` uses to count problems. Nothing keeps the two copies in step, so a row and the sign could disagree without any test noticing.

I am moving the six checks into one `Logik_Problem(spieler, k)`. The evaluation's count and `warnung` will both call it, so the sign and the rows cannot drift apart. The texts also need an anchor. The purse worry becomes "Unter 50: es fehlt an Gold." and sits under a figure line "Gold je Kopf im Vormonat: N", where N is the floor of last month's purse divided by the members. The age worry becomes "Über 40: der Clan ist zu alt." under "Alter im Mittel: X,Y Jahre". Two new z codes, k and l, supply those figures. The panel texts probably need the matching lines, and I still have to check that.

The age figure is the delicate part. The check is `Quotient_groesser(Alter_Summe, m, 40)`, a strict comparison. Showing whole years as the statistics do would print 40 next to "Über 40". I therefore show tenths, rounded up with `Ceil_div`. The rounded figure is then above 40,0 exactly when the true average is above 40. A sum of 240 over 6 gives 40,0 with no worry. A sum of 241 gives 40,2 with the worry. Rounding to nearest would print 40,0 for averages just over 40 while the worry shows, so I rule it out. The statistics window keeps its whole years (sum 241 still reads "Durchschnittsalter (40)"), and the test pins both figures side by side for sums 108, 239, 240, 241 and 246.

For edge cases: a clan without members has no average and no purse per head. Both codes return empty, and the per-member checks are already guarded by `m != 0`, so both tooltips show nothing at all. `mittleres_alter` also handles a negative tenths value by printing the sign before the magnitude. `Logik_Problem` returns false for an index outside `Spieler`.

In the test file I am lifting the row table, the bitmask setter `ratslage`, `gezeigt`, `enthaelt` and `zeilenpopups` to file scope so that a second test can share them. This also lets me drop the stray close-and-reopen of the anonymous namespace. The council test then sets one worry at a time: the viewed clan gets only bit k or none, and the other clan gets none or all six in turn. It asserts that a row shows two lines while its worry holds and one line otherwise, because the figure is always there. It also pins the exact purse lines at 299 and 300 gold.

The new test walks all 64 combinations on both panels, 33 and 61. Before each run it copies `Vermoegen_Vormonat` into `Vermoegen`, because the evaluation judges the purse counted the month before, and without the copy the counts would not line up. It then runs `Logik_Spielerbewertung`. It counts the worries the rows show and compares that count with the popcount of the mask. It reads the `$ClanWarnung1..3` icon states and expects the sign to be min(count, 3). The red sign blinks, so the test sets `Cursor_sichtbar` to true while it reads the sign and restores the old value afterwards.